DynString misbehaves at its edges. Lengths above 32 bits are cast down and silently truncated. Capacity arithmetic near UINT32_MAX wraps, so reserve or append can do nothing or under-allocate. assign(const char*) frees its block before reading text that may point into it. buffer(0) and data() on an empty string hand out the buffer shared by every empty string, so one write corrupts all of them. Oversized requests should fail like a failed allocation: error 7, std::bad_alloc, string unchanged. Self-assignment should work, and writes must never reach the shared buffer.

Several paths in DynString take sizes as size_t and hold them in uint32_t. The const char* constructor, append(const char*) and operator=(const wchar_t*) each cast a strlen or wcslen result with static_cast<uint32_t>, so a long enough text wraps to a small count and is quietly truncated. reserve tests capacity_ >= n + 1 in 32 bits. With n equal to UINT32_MAX that sum is zero, the test passes, and reserve returns having allocated nothing. rounded_capacity wraps the same way for values just below the maximum. In append(bytes, count), length_ + count can wrap past 32 bits too.

I want one rule for all of these. A length beyond the project's text limit, kMaxTextLength from core/text_limits.h, is treated as out of memory. That means set_error(7) and then std::bad_alloc, which is what an allocator that gives up would produce. I put that in a small helper, plus a checked_length that converts a size_t after checking it. Widening the capacity fields would also avoid the wrap, but it would spread through the class. Any text above the limit is unusable anyway, so refusing it is simpler. reserve does its comparison in 64 bits and rejects n above the limit before rounded_capacity runs or anything is allocated. append checks uint64_t{length_} + count before it touches the source at all. That ordering matters: the caller may claim a count far longer than the bytes it actually passes.

assign(const char*) calls release() first and copies afterwards. If text points into the string's own block, for example s = s.c_str() + 6, the copy reads freed memory. I compute the length up front. An empty or null text just releases. Otherwise I copy into a new block of exactly count + 1 bytes, then release, then adopt the new block. Capacity stays exact as before, so assigning "wonderful world" gives a capacity of 16.

buffer(n) with n of 0 returns data_ after a reserve that does nothing. On an empty string that is the shared empty buffer, and a caller writing into it, then calling sync_length, damages every empty string. Making the shared buffer writable is out of the question, because it is shared by design. Instead, buffer and data() take a private block when the string still uses the shared one: 16 zeroed bytes with length 0. Strings that already own storage are not affected. The header probably has to declare own_block and move data() out of line, and that still needs a look.

On the edge cases: after a failed reserve or append, the string must keep its old contents and capacity, and the checks run before any allocation, so it does. The wide-string conversion checks wide_length + 1, not wide_length. A zero-length assign must leave the string on the shared buffer.

The tests should cover the following. First, reserve with UINT32_MAX, UINT32_MAX - 1 and UINT32_MAX - 15, and append with counts that would wrap the sum: each throws bad_alloc, leaves error 7, and leaves "abc" with capacity 16. Second, writing through buffer(0) or data() on empty strings leaves another empty string, and a fresh DynString, reading as empty and still on the shared buffer. Third, assigning from a string's own storage works in both the operator= and assign forms, including assigning its empty terminator.